At the least window size, with a file selected, the parameter column has to scroll. Its vertical scroller is then drawn over the right edge of the fragments and hides controls there, such as the reset buttons. The scroller should have its own room beside the fragments. The window should keep its least width, and this should hold in both light and dark appearance.

Right now the parameter wall has a fixed width of parameterWidth, and the overview has a least width of overviewMinimumWidth. The scroll view's document fills the column, so when the scroller appears it lies over the fragments' right edge. The pinned GPS location fragment also has a fixed width of parameterWidth. I could shrink the fragments, but they are laid out to that width, so it is better to give the scroller its own gutter. I will keep the two width constraints as members and update them from a scrollerWidthChanged callback on the scroll view. The column then grows by the scroller's width, and the overview's least width drops by the same amount, so the window's least width stays where it was. The callback captures weak_from_this so that it does nothing once the controller is gone.

The pinned panel below the scroll view would otherwise stop short of the gutter. Its width should follow the parameter wall's width rather than the constant, so its ground spans the whole column. A narrower overview can squeeze the map's controls, so the map toolbar's buttons and search field probably need to give way there as well. A test at the least window, light and dark, should find the scroller visible, check that it intersects no control's frame, and check that the window keeps its least width.